The drive stage's vectorised kernels are meant to get per-CPU clones through TQ4_VECTOR_CLONES, so that the hot loops run with wider vectors and FMA where the CPU has them. Clang cannot multiversion a function template, and several of these kernels are templates: stagePieces and integralsAt in the curve stage, and followEnvelopes in the envelope follower. As written they either fail to build under Clang or lose the CPU-specific paths. The kernels should build cleanly with Clang and still get dispatched per-CPU clones. Numerical output must not change.

Today stagePieces and integralsAt are templates on a bool, symmetric. Each is declared with TQ4_VECTOR_CLONES. curveStagePass picks the instantiation at run time: it takes the true case when shape.symmetry is greater than zero and the false case otherwise. The first call stages integral, midpoint and the useMidpoint flags over the block. The second evaluates Φ again at the gathered fix arguments. The same pattern sits in the envelope follower, where followEnvelopes is templated on withHysteresis and lowBandDetector.

The trouble is that Clang's target_clones/multiversioning does not apply to templates. A template carrying TQ4_VECTOR_CLONES is therefore something Clang rejects or cannot clone. Either way we lose the clones the attribute exists to give. GCC accepts it, which is probably why nothing flagged it sooner.

I could drop the template parameter and pass symmetric as a runtime argument. That would put a branch inside blendedPieces in the inner loop and could hurt vectorisation. Keeping the template but removing the clones would give up the FMA and wide-vector builds altogether. My plan is to keep each template as the body and mark it inline and always_inline. Then I write one plain, non-template function per instantiation that carries TQ4_VECTOR_CLONES and calls the template: stagePiecesOdd and stagePiecesPlain, integralsAtOdd and integralsAtPlain. Because the template is force-inlined, each clone compiles the loop body for its own target, so the per-CPU code generation still happens inside the wrapper. blendedPieces is already always_inline, so the chain flattens all the way down. I'll leave a short comment saying Clang cannot multiversion a template, so nobody folds the wrappers back into the template.

For followEnvelopes I handle it a little differently to keep the count of functions down. There are two wrappers, split on withHysteresis, and each takes lowBandDetector as a runtime bool and branches to the two inlined instantiations. The branch runs once per call, outside the loop, so it costs nothing that matters. driveOversampled then reduces to a single if on withHysteresis. In curveStagePass the two call sites switch to the named wrappers with the same arguments and the same shape.symmetry test, so the chosen path is identical.

There are a few edge cases to keep in mind. The wrappers must keep the __restrict qualifiers and noexcept so aliasing assumptions are not weakened. n or fixes may be zero, but the loops already handle that, and nothing about the bounds changes. always_inline on a template that is called from a cloned function has to inline into every clone. If the compiler refuses because of a target mismatch, that will show up as a build error, not a silent fallback. I should also check that the other TQ4_VECTOR_CLONES uses in the project are not templates as well.

For tests, I want a Clang build of the drive stage that compiles with the clone attributes active. The outputs of curveStagePass must be bit-identical to the previous GCC build for both a symmetric and an asymmetric shape, meaning symmetry above zero and at zero. The follower state must match across all four combinations of hysteresis on or off and low-band detector on or off. A check that the resulting object actually has the multiple target symbols for the wrappers would confirm that the dispatch survived.